Renaming an adapter to the name it already has still writes the HFID and restarts the adapter. That takes the adapter off the network for nothing. The rename should instead say plainly that the name is unchanged and that nothing was run. The same goes for removing a name that is already absent. Separately, the outcome of a restart or a rename is only shown in the report. If the session ends or the program crashes before the user reads it, there is no record of what really happened. That outcome should reach the log as soon as it is known.

Today `AdapterActions::rename` checks the name with `nameRefusal` and then goes straight to running the tool. It writes the user HFID, restarts with `restartUntilBack`, and rescans. Nothing compares the wanted name with the adapter's current one, which `extractHfidPrefix(adapter.hfid)` gives. Asking for "Kitchen" on an adapter already called "Kitchen" therefore costs a full restart cycle. `restart` has a similar gap of another kind. It builds either a success message or `errorReport(failure)` and returns it, and the outcome exists only in that returned text. Restarts and renames run several tool commands, and a crash or session end while the report is on screen leaves the log with runs but no conclusion.

For the no-op I'm adding an early return after the refusal check and before any run, taken when `name == extractHfidPrefix(adapter.hfid)`. The empty name needs its own wording, because "the name is \"\" already" reads badly. So it says the adapter has no name already. I'm making these strings translatable through `QCoreApplication::translate`, which means including `<QCoreApplication>`. They are plain messages, not error reports, so a test has to treat any non-error text as a message box and success. The existing check that keyed on "==== SUCCESS ====" has to become "not ==== ERROR ====".

For the log I want one small helper in the anonymous namespace. It appends "<action> report: <text>" to the session log and passes the result through unchanged. Wrapping results this way keeps each return site to one call and keeps the log line identical to what the user is shown. The other path would be logging at every site by hand, and one would be missed. In `rename` a local lambda binds `session` and the "Rename" label, so the two failure paths and the final success each call `report(...)`. The log line stays in English, as the network-password code does with its per-adapter fates.

Which paths get logged needs care. Refusals and the no-op run nothing, so they should leave no record, consistent with the existing "a refused name leaves no record at all" expectation. Only results reached after a run are reported: the set_hfid failure, the restart failure, and the rescanned success. I'm less sure what to do when the first get_hfid or a later step fails before set_hfid. That part of the function still needs a look to decide whether it should be wrapped too. I'm keeping the test's expectation tied to whether set_hfid ran.

Tests: a row renaming to the current user name, "Kitchen", expects no subcommands, the "already" message, and the HFID left as it was. For every rename row, the log should contain "Rename report: " plus the first two lines of the told text exactly when set_hfid is among the subcommands. Restart reporting deserves a similar check, probably in its own test.